When a configuration is saved and reopened, ENAT port numbers and BOD times above 32767 come back wrong: a saved port of 40000 is read as 32767. Ports and these times go up to 65535. They should survive a write and a read unchanged.

The reader parses the ENAT PrivatePort and GlobalPort values with numericValue, which gives an int16. A port of 40000 or 65535 therefore ends up as 32767 when the file is opened again. The same thing happens to the four BOD lines (Uprate, Uptime and the two after them). Each of those values also goes through numericValue before it is turned back into a string. Other fields in the file really are 16-bit, so I leave numericValue alone for them. For these two spots only, I switch to leadingNumber, and for the ports I keep the result in a std::int64_t, which has room for 65535. The port branch still skips a zero port, and still writes the result into PrivatePort or GlobalPort depending on the key.

The test should build a configuration with a BOD entry that holds 65535 and 40000 and an ENAT entry with ports 65535 and 40000. It then writes the configuration with WriteRcf and reads it back with ReadRcf. The check is that RcfText of the reread configuration matches RcfText of the original. It is probably worth confirming that leadingNumber still reads a leading number from text the way numericValue did.